The PipeWire backend's Impl class keeps its whole mirror of the server graph as a loose set of member fields. These are the globals map, the per-node port index, the default and settings metadata, the per-process stream lists, the link index, the streams known to be on a sink, the sink sightings and the hosted-program cache. They sit among unrelated connection and interface state, so it is hard to see what belongs to the graph or what must be reset together on disconnect. Group this state into a single graph mirror that Impl owns. Behaviour stays exactly the same.

Right now Impl declares globals_, portsByNode_, defaultMetadata_, settingsMetadata_, streamsByProcess_, linkInputsByOutput_, streamsOnASink_, sinkSightings_ and hostedPrograms_ as separate members, with SinkSighting as a nested struct. Every helper reaches into them directly. In this file, hasOutputLinks and portsLinked scan globals_ with std::any_of, holdJackStream iterates globals_ to find links out of a stream, and repairLeftoverConnections reads defaultMetadata_ and scans globals_ for links into our own nodes. disconnect has to remember to clear each of these but the per-process stream lists and the link index one by one. Nothing ties them together except where they sit in the class.

I am moving them into a pipewire::GraphMirror held as graph_, with fields named without the trailing underscore. hostedPrograms_ was mutable because identityOf fills it from const code. The new type has to keep that, either by marking the field mutable or in some other way, and I need to check that before building. SinkSighting probably moves along with it. I am choosing plain member access through graph_ over wrapping each lookup in accessor methods. That keeps the edit mechanical and leaves every condition as it was. It also avoids inventing an interface before I know which queries belong on the mirror. State like undoneLinks_, targetsOnTheirWay_, processes_ and devices_ stays on Impl, because it describes our own actions or the listing rather than the server's graph.

In this file the work is pure renaming. The any_of lambdas keep the same predicates: kind is link and linkOutputNode matches, the link port properties equal the given ports, and the input is one of our own nodes. The early return when there is no default metadata also stays. The longer name pushes the held lambda in repairLeftoverConnections past the line limit, so it gets reformatted, but the logic does not change. The other files need the same rename in addGlobal, indexPort, removeGlobal, disconnect, identityOf, streamsOf, linked, indexGraph and needsSinkFirst, plus the header comment on indexPort that names portsByNode_. Anything else that still refers to an old name will break the build, and that is useful here.

Since behaviour must not change, the existing tests should pass untouched. The risks worth pinning down are specific. disconnect must still clear every field it clears now, including sinkSightings and hostedPrograms, so that reused ids after a reconnect do not inherit stale entries. removeGlobal must still tear down either metadata object by id. repairLeftoverConnections must still skip jack players whose links land on our own sink.